The relative-time source, like the other sources around it, doesn't match the formatting style the project now uses. The closing namespace comments and the wrapped debug statement for a missing locale look different from the rest of the code. Bring the file in line with the shared style without changing behaviour, so formatting checks stay quiet and later diffs stay clean.

The relative-time file formats everything correctly in behaviour. The problem is layout. The namespace closers use two spaces before the trailing comment, and the style elsewhere now uses one. The qDebug line that reports a missing locale is wrapped by aligning the `.arg(locale)` continuation under the string. The current style instead breaks before the `<<` operator and keeps the whole message expression on one continuation line. Sibling files are being reformatted the same way: operators lead wrapped lines, spaces go before brace initialisers, and long initializer lists get one element per line. So this file should follow the same rules rather than get hand-tuned.

Only whitespace and line breaks change. The message text, the "en" fallback, and the one-time reporting through `reportedMissing` stay exactly as they are. No test needs to change. Existing relative-time tests should still pass as they are, and a format check over the file should report nothing.